Saving settings, custom colours or a colour scheme rewrites the whole settings file once for every key, which means dozens of rewrites for one save. Each save should rewrite the file only once, and keep the existing promises: changes made by anyone are seen at once, other lines are preserved, and there are no half-written files.

Today every TIniFile access opens the file again, reads all of it into lines with ReadLines, and searches them linearly with SameName, SectionOf and KeyOf. Every WriteString then writes a temporary file and replaces the old one. The callers loop over their keys. SaveSettings writes the colour keys plus ten integer items. SaveCustomColors writes sixteen. LoadSchemeNames writes four schemes of thirty-one keys each plus three choices. So one save does many full read, parse and replace cycles. A caching object that holds the file open would break the header's promise that every access looks at the file afresh. Instead I parse the file into a TParsed index: a map from lower-case section to its header line, its last key line and its keys. I skip reparsing only when the file has not changed since it was last read. Then I add WriteValues, which applies a whole batch in one rewrite.

Each entry must land exactly where WriteString would put it. That means the first key of a name in the first section of a name is replaced. A new key goes after the section's last key line, and a missing section is appended. The tricky cases are an insertion shifting the later line numbers in the index, a section that one entry creates and a later entry fills, and the same key given twice, where the later value should win. The callers in SaveSettings, SaveCustomColors, LoadSchemeNames, SaveScheme and DeleteScheme change to collect their values. WriteScheme becomes AddScheme, and integers go in through std::to_string or as literal text. Tests should check that a batch gives the same file as the same WriteString calls made in sequence. They should also check that comments and the line ending are kept, and that an edit made outside the program is seen on the next read.